The time header offers two ways to turn a stored tenths count into a SampleTime. One takes the typed Tenths value, and a convenience wrapper takes a raw int64_t. Having both invites callers to pass bare integers without saying what unit they are in. We want a single conversion path, so that every call site names the unit explicitly and the wrapper can go.

Right now `SampleTimeOfTenths(int64_t)` is only a one-line wrapper that builds a `Tenths` from the count and forwards to `SampleTimeOf(Tenths)`. The behaviour is identical either way. The only thing the wrapper adds is a second name that hides the unit wrapping at the call site. In this file the history plotting uses it for break times, sample times, marks and the location-change lines in `HistoryLines`. The level traces, including the dip times, and `AppendIsoTime` use it too. I am removing the wrapper from the header and rewriting each caller as `SampleTimeOf(Tenths(x))`. That keeps the raw archive integer visible and explicitly tagged. I am not adding an implicit conversion from `int64_t` to `Tenths`, because that would bring back the looseness this is meant to remove.

There is no change in meaning. The only risk is a call site I miss. Removing the declaration turns any leftover use into a compile error, so the build itself acts as the check. Existing tests for trace times, NaN break points and ISO time formatting should pass unchanged. A useful pin is one round-trip case: a negative tenths count through `SampleTimeOf` and `TenthsOf` should come back unchanged.